The bookmarks host leaves the user's data readable by others on the machine. The profile directory is created open to other users. The access token can only be passed on the command line or in host.ini, and other users can read both. The token should be kept to its owner, and the profile should be private.

Today main creates the profile directory with mode 0755 on non-Windows systems, so any local user can list it and probably read the bookmarks.db, data/ and logs/ inside. The token arrives through --token or host.ini. Other users can see a command line, and nothing shown restricts host.ini. I want the profile created 0700. I also want an environment variable, QUILLET_BOOKMARKS_TOKEN, as a token source. It is read after argv and before host.ini, and parse_options in the other file also tightens host.ini to 0600. I am not dropping --token, because existing scripts depend on it.

One limit is that mkdir's mode only applies when the directory is new. An existing profile keeps its old permissions, which probably needs a separate chmod later. The Windows _mkdir branch is untouched. The header comment at the top of the file has to mention the variable. Tests should pin down three things: a fresh profile ends up 0700, the variable supplies the token when --token is absent while --token still wins, and host.ini ends up 0600.